The packet-scanning benchmark no longer matches how the reader now holds data. The reader keeps the undelivered tail just before a read position and points at its data through a separate pointer. The benchmark still lays the stream at the start of the block and leaves that pointer unset. It should present the stream the way a real read would, so the timings stay meaningful.

Right now run_stages sizes the block exactly to the stream. Before each iteration it copies the stream to block.get() and resets cursor, valid_length and awaiting_more. The refill logic now reads through reader.data and reader.read_position, and places the kept tail at read_position minus the tail length when the tail fits in the lead. If the benchmark never sets data or read_position, the scan would work from a null data pointer. Refill also can't place a tail in front of the stream. So I allocate a lead of 4096 bytes ahead of the stream, matching kReadLead in the reader code. I set read_position just past that lead, copy the stream there, and point data at it each iteration.

Capacity stays at the stream size, since it counts bytes from the read position and not the lead. Hardcoding 4096 duplicates a constant that lives in an anonymous namespace, so if that constant changes the benchmark probably has to follow by hand. A check worth having is that the packet and drop counts still match the sizes they produced before.